A video wallpaper that overhangs the screen, such as 640 x 480 filled onto 1280 x 984, currently gets an X window as large as its whole rectangle, 1312 pixels wide starting at -16. mpv then renders pixels nobody can see. The window should cover only the visible part of the screen while the picture looks exactly the same. The player should still report its full rectangle.

Today the player window's X window takes the rectangle given to SetRect as it is. On the desktop test it sits on the root at x -16 with width 1312 and height 984. The whole picture is scaled and drawn, and all of the overhang is clipped away by X. Relying on that clipping still costs mpv the full render. So I want the X window cut to the part of the rectangle inside its parent, and mpv told how to crop and place the source so the visible pixels do not move. The crop has to land on source pixels. Here one source pixel is 2.05 screen pixels, so the window may extend a little past the screen, up to two source pixels on each side.

The logical rectangle must survive for everything else. The context will keep each player's last rectangle. The test should check that the stored value matches -16, 0 and the right edge at 1296 (Rect's last two fields are probably right and bottom, since -16 plus 1312 is 1296). It should also check that the real window starts at or before 0, reaches at least 1280, is at most 1290 wide, and keeps y 0 and height 984.